The test "a value on the third re-ask ends the waits without a mark" coordinates a helper thread with the clock-driving loop through polling and a shared flag. It can hang instead of failing if placing ends before three spec requests are logged, and its ordering is hard to follow. I want the same scenario driven deterministically from one place, with the same expectations as before.

Right now the test starts a `fixer` thread that polls `term.Log("GET_SPEC")` until it holds three entries, then calls `term.AddSymbol` for Gold and sets the `asked` atomic. The main loop advances the fake clock by 600 ms only when there is a waiter, a new GET_SPEC count has appeared, and either the count is below three or `asked` is set. That works, but the sequencing is spread across two threads. If `place()` returns before a third GET_SPEC is logged, the fixer spins forever and `fixer.join()` blocks, so the test hangs instead of failing. The handoff through `asked` also makes the intent harder to read.

The main loop already sees the exact moment it needs. It reacts once per new count while the placing is parked on the clock. So I add the symbol inline when `now == 3`, just before advancing. The third re-ask then sees the tick value. Because `last` is updated first, this fires only once. I drop the thread, the atomic and the extra guard, and rewrite the comment to say the clock only moves after a new answer. The assertions stay as they are: exactly four GET_SPEC calls and an "open" decision, which confirms the value ended the waits without a mark.